The code carries small accessors and declarations that nothing calls. Among them are GameDatabase's stored file path and its File() getter, plus similar unused helpers in a few neighbouring headers. They add surface area and upkeep for no benefit, so they should be removed and the build should stay clean.

GameDatabase keeps a copy of the path it was opened from in file_, which Open fills in, and exposes it through File(). Errors raised while opening already take the path as an argument, as the GameDataError(file, ...) calls show. So the stored copy probably serves only a getter with no callers, though I still need to search the whole project to be sure. The cheapest fix is to delete both the member and the getter, rather than keep the getter "just in case" or turn it into something callers might start relying on. In the same pass I'm removing other dead API: ColourName and its now-unneeded string_view include, IndexedArray's First/Last, FixedText::Str, and FighterList::Empty.

The risk is that a caller I haven't found uses one of these, for example Str() in place of std::string(View()). I'll grep for each name before deleting it. There's no new behaviour to test. The check is that everything still compiles and links, and that the existing tests for opening the database and reporting errors still pass unchanged.